In horizontal charts, the value tick labels sit centred under their ticks. When the last one is wide, such as a large number, it can run past the right edge of the drawing and get clipped. Every tick label should end inside the chart, however wide it is.

Right now lay_out_chart sets the frame width to kChartWidth minus f.left minus a fixed kRightMargin, whatever the orientation. In a horizontal chart the value axis runs along the bottom. Its last tick label is centred on the frame's right edge, so half of that label's width lies beyond the frame. The fixed margin only covers that overhang when the label is short. With values like 7.9e6 or 1.2e10, the label spills out of the drawing. Vertical charts have no label centred on the right edge, so they keep kRightMargin as it is.

I'll add a helper that measures the last tick's label with text_width at kTickSize. It returns the larger of kRightMargin and half the label's width plus kGap / 2, and it falls back to kRightMargin when there are no ticks. Because the frame width is set before bottom_title is shortened, the title then fits the narrower frame automatically. The test should cover wide positive, mixed-sign and small fractional ranges, and check that the last tick's position plus half its label width stays within kChartWidth - 2.